Selecting a different program does not reliably reach the audio: after `setCurrentProgram`, the processed output may not reflect that program's parameter values. It should, so that a host or user switching programs actually hears the new settings, such as a flipped left polarity, once any ramp has finished.

The audio-path tests already pin down how delay changes land at block boundaries, but nothing checks that switching programs reaches processBlock. A program change probably only updates the stored program values and never pushes them into the live parameters or the DSP state. The test is the main thing I want to lock down. Whatever other files need to change, probably the program-switch path in the processor, I'll check those myself. The test turns off preset files with setUsesPresetFiles(false) so a file cannot override the values, and it sets PolarityL to 1 in program 1 before selecting it.

Polarity is ramped, and the ramp needs about 500 samples to reach -1. At 48 kHz with 256-sample blocks, I run three noise blocks and only compare the third one, where every sample must equal the negated input. Exact equality works because multiplying by -1 is exact. Running the test in both the mono and stereo instances is fine because only channel 0 is checked.